The benchmark program measures the GUI's printing (to PDF files and to one PDF file), but it has no figure for printing through the command-line program, envalo-cli. We cannot tell how fast the command-line tool prints envelopes, or how much of its time goes to starting up and choosing envelopes rather than printing them. Add a figure that can be picked with --only, like the others. It should report the command-line program's start-up time and its print rate for both output kinds, with the same envelope count and profile the GUI figures use, so the two paths can be compared.

Today the benchmark drives the GUI in-process. `printRun` loads the DL profile, ticks a spread of recipients in the "cb" check list, checks that all four pictures are on, and prints. The figures it reports are gated by `o.wanted(...)`, and the `--only` help text lists startup, loadlists, find, checkall, storechecks, loadprofile, saveprofile, print, printfile and growth. Nothing measures the command-line program. The new figure has to run it as a separate process and time that process from the outside.

A run of the CLI includes process start, reading the folder and choosing envelopes. An envelopes-per-second rate over the whole run would blur start-up cost into print speed. So I first time `print --dry-run` on the same selection, report that as its own figure in milliseconds, and take its median. For the Files and OneFile runs I then subtract that median and report envelopes per second. I clamp the remainder at one millisecond with `std::max` so a noisy run cannot divide by zero or by a negative. The thresholds I pass to `Figure` (2000 ms for start, 1000 and 250 per second) just follow the pattern of the existing figures. The trailing true on the rate figures probably marks "higher is better"; I need to check that against the `Figure` definition.

The CLI has to see the same ticks as the GUI. The spreading loop now sits inline in `printRun`, so I pull it out into a helper that both paths share, and `printRun` stays otherwise the same. After ticking, I call `frm.storechecks()` so the ticks reach disk, where `--ticked` can read them. The arguments are `print --folder <appdir> --ticked --profile <dl profile>`, then either `--dry-run`, or `--pdf-folder <out>`, or `--pdf <out>/Конверты.pdf`. The executable path comes from an `ENVALO_CLI` macro. That has to be defined in the build, probably as the built CLI target's path, and the build should also make the benchmark depend on that target. I still need to check how the build file handles this.

Counting what was printed differs by mode. For a dry run I count lines on stdout, which assumes the CLI prints one line per chosen envelope; I still need to confirm its output format. For a PDF folder I count the files. For a single PDF I run `pdfinfo` and parse "Pages:". That adds an external tool as a dependency, and if `pdfinfo` is missing the count comes out as 0. I forward stderr so the CLI's own errors appear. When the exit code is non-zero or nothing was printed, I print a note rather than throwing, and the rate becomes zero, which stands out in the report. I wait up to 600 seconds for the process. The output folder is cleared before and after each run so counts don't pile up across runs.

Edge cases: if the list has fewer lines than `o.envelopes`, the tick helper caps the count, so the rate uses the real printed number, not the requested one. The figure labels still show the requested count, though. The dry-run median is shared across both print modes, which is fine because the selection is identical.

Beyond wiring the option in, I extend the `--only` help text with "cli". To test it, run `--only cli` with a small envelope count and check three things: the start figure is in milliseconds, both print figures are positive, and the printed counts match the ticked count, including the `pdfinfo` page count for the single file.